When the player dies mid-append, the block cache's .map index can end in a torn line. Today the next append keeps that fragment and patches its line end. A bare CR gets an LF, and anything else gets "/" CR LF, so junk lines like "18/3/40/" or a revived "16/3/0" stay in the file. A reader that follows the map format strictly may stumble on these. The wanted behaviour is for the next append to drop everything after the last CR LF, so the file only ever holds whole lines. This holds even for a line missing just its LF.

Right now the append looks at the last bytes of the .map file and writes a repair before the new line. The removed MapLineEndRepair did this, returning "" after an LF or for an empty file, "\n" after a lone CR, and "/\r\n" otherwise. The loader already treats a torn tail as no entry, but the file keeps it on disk. "16/3/0\r" gets turned back into an entry the loader had just rejected, and "18/3/40/" stays as a malformed line. Both behaviours conflict with the rule that only whole CR LF lines count, and the second leaves bytes a strict reader may reject.

I'd rather cut than repair. The file gets truncated to the length up to and including the last CR LF, and then the new line is appended. The loader and the append need to agree on that length, so I'll share one helper, CompleteLinesLength. It takes a positioned-read callback and the file size, reads backward, and returns 0 when there is no CR LF at all. Because it reads in chunks, a CR LF can straddle two backward reads, and that case has to be handled. The map-file test pins it with a 10000-byte run that has CR LF at 5904, expecting 5906.

Edge cases: an empty tail, a bare "\r", a bare "\n", "17/3/2048\r" and "17/3/40/" must all cut back to the 8 bytes of "16/3/0\r\n". A file with no CR LF cuts to zero. In this test file the torn-line test is renamed, and its expected text changes to the old map followed directly by "19/3/4096\r\n". The "16/3/0\r" case now yields just "20/3/6144\r\n". The 4.2-million-line index test now also creates a sparse .Block sized kLines * 2048. That suggests the loader now checks the index against the .Block length, which fits the new kill case where the .Block is cut short under a whole index. Creating the file sparse keeps it cheap.

Elsewhere, the kill test's resume check asserts that the whole lines are unchanged, the file runs on past them, and it ends in CR LF. The "cut between CR and LF" case now counts as torn. The strict reader moves into a shared test helper so the map tests can check that cut-and-appended text reads the same under both parsers.